The restore tests run against only one sample Wine prefix, with an Outlook 2010-style layout. Several tests hard-code facts about that one prefix: the data file names, the folder they live in, the Windows path shown in the failure message, how many subkeys the Work profile has, and which signature picture files exist. The restore code has to work for other Outlook versions and layouts too. I want each restore test to run once for every prefix layout we support, and to assert only what holds for whichever prefix it is running against. Today a bug in a non-2010 layout would go unnoticed.

Today every restore test but the CorruptEntry suite is a plain TEST_F on RestoreFixture or on RestoreCancelTest, which derives from it. That fixture probably builds its source and target from one sample prefix. Some assertions are bound to that prefix. The malformed-registry test checks that the Work profile key has exactly seven subkeys after the failed restore. The personal-folders test names Outlook.pst and Archive.pst under AppData/Local/Microsoft/Outlook, and it expects a message that quotes "C:\users\sam\Local Settings\Application Data\Microsoft\Outlook\Outlook.pst". The signature test lists Personal_files/image001.jpg and filelist.xml. The cancel test stops at "Unzip File Outlook.pst". None of these would hold for a prefix built another way.

My plan is to turn the fixture into a value-parameterised RestoreSpec. Its parameter describes the prefix under test: dataFile, otherDataFile, dataFileWindowsPath, plus a targetDataFolder() helper. Each TEST_F becomes a TEST_P, and RestoreCancelTest derives from RestoreSpec. I could use a typed test or a copy of each test per prefix, but a parameter struct keeps each test as a single body. The per-prefix facts sit in one table next to the instantiation, which probably lives in the header or its companion source. That still needs a look, so that every test file is actually instantiated.

In this file, the malformed-registry test needs the largest change. It should not assert a count. It should take the Work subkeys before the restore and compare them after. To stop that check passing trivially, I also assert the list is not empty beforehand. This states the real claim, "the profile is unchanged", more exactly than a count did. The other tests here, such as the evil entry names, the running and real wineserver, and the Windows-made archive, only change from TEST_F to TEST_P. Their bodies are already prefix-neutral, so each one just runs once per prefix. The CorruptEntry suite has its own string parameter. I leave it as it is, still instantiated under the RestoreFixture prefix name.

Some edge cases need care. In the signature test, picture folders now have to be found by walking the source tree for regular files whose parent folder name ends in "_files". If that walk finds nothing, the test would pass with no checks, so I require at least two pictures. The cancel test's comment about Archive.pst being extracted first is only true for Outlook 2010, so the comment should say so, and the cancel point follows GetParam().dataFile. The wineserver tests skip when Wine is missing, and that now happens once per parameter, which is fine.

The tests should pin down the same outcomes for every prefix. A failed restore leaves user.reg, the profile subkeys and the other data file byte-identical. The failure message names that prefix's own Windows path. Every existing signature picture comes back, and cancelling mid-extraction leaves the target's files exactly as they were.